The background memory-graph rebuild can stall for a long time when the machine is busy. While it stalls the graph stays stale, and later refresh attempts are skipped because the rebuild is still holding its lock. The rebuild should make steady progress under load, at normal priority.

Right now, when `refresh_graph_in_background_if_stale` spawns the "memory-rebuild" thread, the thread calls `run_in_idle_time`, which switches itself to SCHED_IDLE. Under that policy it runs only when a core has nothing else runnable, so a sustained load can starve it almost completely. The thread takes `rebuild_lock` with try_to_lock and then rebuilds while holding it. A starved rebuild therefore keeps every later refresh from taking the lock, so the graph stays stale for as long as the load lasts. If a recall or the checkpoint thread needs something the rebuild holds, this probably also turns into priority inversion, though that helper was meant to keep the rebuild from preempting those calls.

I'll drop the helper and its call, along with the now-unused sched.h include. The thread will run under whatever policy it inherits, and the naming and the rest of the body stay as they are. A softer policy such as a positive nice value or SCHED_BATCH is another option. Plain inheritance is the simplest fix, though, and it never leaves a lock-holding thread unable to run. A test should check that a rebuild started while all cores are busy finishes within a bounded time. It should also check that the rebuild thread's policy is not SCHED_IDLE.